The codec tests repeat themselves. One test case separately checks that writing a short text zero-fills the rest of a field, using a throwaway 16-byte buffer. The Chinese round-trip case also checks plain ASCII conversion, which the mixed Chinese/ASCII round trip already exercises. I want these folded into the neighbouring cases so each behaviour is pinned down once and in a meaningful setting. This should match how the other test files are being tightened, and no real coverage should be lost.

The Chinese round-trip test converts a GBK literal, round-trips a mixed string, and then separately asserts that Utf8ToAnsi leaves "plain ascii" unchanged. The mixed string already carries "XAUUSD 1.2345" through both directions, so that extra assertion adds little and can go. The empty-string checks stay because they cover an edge case nothing else covers.

WritingZeroFillsTheWholeField fills a 16-byte buffer with 0x7A, writes "ab" and checks that every byte from index 2 to the end is zero. The forty-one-byte field test is a better place for this. Right after it, the field holds forty bytes of GBK text, so a short write over that content is a real check that leftovers are cleared. The filler pattern was only ever set up to catch that. I append a write of "ab" there, expect a return of 2, and loop from index 2 to sizeof field expecting '\0', streaming the index so a failure says where. This only works because field is a real array in that test, so sizeof gives the full field length. The standalone test then goes entirely, and the truncation test now ends at its tiny-buffer assertions.

I am not changing any codec behaviour, only where the assertions live. The points that need to stay pinned down are the ones the old test made: the returned length for a short write, and that every trailing byte becomes zero, including those before the old terminator position at 40.